The reach map's pass reads the masks only kReachBlock (16) lines at a time. A source that burns vector masks therefore rasterizes every polygon once per 16-line band, which is very slow for polygons with many vertices. The pass should read larger bands, a bounded amount of memory at a time, so that each layer is burned only a few times.

Today ReachMap::measure allocates zone, railing, line and (with water bodies) perimeter grids of kReachBlock lines by the raster's columns. It then calls source.read once per block row. measure_bytes budgets the same single 16-line band. GDAL's rasterizer visits every edge of a polygon on each fill, so per-band burning multiplies the cost by the number of bands.

I'll make the band a whole number of blocks, sized by a byte budget, kReachBandBytes of 64 MiB, instead of a fixed line count. A new reach_band_lines(columns, water_bodies) divides the budget by the bytes of one masks line (3 or 4 per pixel) and by kReachBlock, then clamps to between 1 and 1024 blocks. This keeps memory bounded for very wide rasters and avoids a zero band. Callers must also cap the band at the raster's padded height so that small rasters don't over-allocate. measure_bytes has to use the same band.

The loop steps by blocks_per_band and clips the last band to the remaining lines. A test should pin the clamp bounds, that the result is a multiple of kReachBlock, and a raster whose height isn't a multiple of the band.